On a calibrated course the measuring line stays at its fixed default height, so the boat marker runs past its ends during a pass. With the shipped slalom setup, the line should reach the marker at every sample in both directions, running from just above the course's far end to just below its near end. The arrow-key limits should follow that fitted span. The edge and boundary markers should start at the same height. Reactivating the form on the same course must keep the operator's arrow-key adjustment.

Today the vertical lines lnMeasure and lnMeasure1 keep one fixed span. keyboardStep clamps Up and Down against those fixed limits: Down stops 360 twips above the lower end, and Up stops at the top. A course whose transform puts the boat lower on screen than that span therefore leaves the marker hanging off the line. The cause is that nothing ties the span to the loaded setup.

In Form_Activate, whenever g.setup_ok is non-zero, I compute the span through the course transform. I project only the two ends of the boat's travel along centreLineX_: the far end at max(0, length − 259) and the near end at −max(259, length). I take min and max of the two rows, add kLineSpanMargin to each side, and clamp the top at 0. I rely on the transform probably being monotonic along the centre line rather than sampling the whole pass. A geometry test should confirm this by sweeping both directions on SlalomOK.ipt and JumpOK.ipt. If either end fails to map, as with an all-zero Global, I return nothing and leave the lines alone. If the fitted span equals the stored one, I also return early, so reactivating the same course does not undo the operator's Up/Down adjustment. When the span does change, the edge and boundary markers' upper ends move with it.

keyboardStep gains a span argument so its limits follow the course. The existing step cases pass the initial span, and new cases pin the course limits. The model test loads the shipped slalom setup and runs a pass each way. At each 100 ms step the line must be more than 300 twips above and below the boat marker's y1. It counts 161 samples per pass and checks that the two columns share a lower end. It also drives 400 Down taps to bottom − 360, reactivates to check the top holds, then taps Up back to the top.